The checker's warnings work out several compiler rules on their own: the distance within which a slowdown gets no warning board, how a speed is rounded to steps of 5, the progressive of an object's or a boundary's cell, and when a mountain covers no cell. These copies can drift from what the compiler really does. When they do, a warning states a value or a cell that the build never produces. The warnings should follow exactly the rules the compiler applies. A speed the compiler cannot store should not get a "stored as" message with an invented value.

Today the Warnings class repeats the compiler's arithmetic inline. The slowdown check is `*x <= 1500`, and the message hardcodes "within 1500 m". The speed message computes `nearest(speed->number / 5.0) * 5` in int64. The cell progressive is written out as `(cell - 1) * 50` for objects and `cell * 50` for boundaries. A mountain is flagged when `boundary_cell(*inizio) > nearest(*fine / 50.0 - 1)`. Each of these copies a rule that the compiler owns. The other tools that explain or view a scenario are moving to one shared set of cell rules in compiler/cell_rules.h, so this checker should read from the same place.

So I include that header and ask it each question. `has_warning_board(*x)` decides the slowdown warning, and the message takes its figure from `kNoWarningBoardWithin`, so the text cannot disagree with the test. `object_progressive` and `boundary_progressive` replace the two formulas in the rounded-into-a-cell message. `mountain_cells(*inizio, *fine).empty()` replaces the hand-written comparison, so "covers no cell" means the compiler assigns no cell. I could define the helpers locally, but a second copy is exactly the drift I am removing.

The speed warning is the subtle one. The shared rule returns an optional `stored_speed`. I only warn when it holds a value, and I print that value. The explanation code treats a value that does not fit as a run-time failure, so an empty result here probably means the compiler stores nothing usable. Before, the int64 arithmetic would have reported a rounded number that may never reach the file. The outer `% 5 != 0` guard stays as it is. Whether an unfittable speed gets reported elsewhere still needs a look.

Tests should pin the slowdown boundary: a start just at the `kNoWarningBoardWithin` limit and just past it. The message text should still quote that limit. I also want a non-multiple-of-5 speed to report the stored value, and an out-of-range speed to raise no speed_rounded warning. For cells, I need unchanged progressives in the rounded-into-a-cell message for both placements. For mountains, an end at or barely after the start should be flagged exactly when the compiler gives it no cells.